Plug-ins are sometimes handed bytes past the end of the record the counter actually sent. This happens for slots with no fixed record size, and for untyped slots whose answer arrives at the wrong length; for example, a 16-byte answer to 338222 on a slot that reads 8,104 bytes. Plug-ins should only ever get the record's own bytes, zero-padded. Separately, the login sequence advances on any answer of its step slots, including unrelated user queries, instead of only its own.

Today `CTraderMode::forward` sizes the plug-in record to `pluginRecordSize` and copies `min(recordSize, pluginRecordSize)` bytes. When `recordSize` is 0 it copies the full `pluginRecordSize` from a record of unknown length. `dispatchTraderCallback` checks the length only for `typedRecord` slots, so an untyped fixed-size slot accepts a short record, and every later copy then reads `recordSize` bytes from it. I want one shared helper, `copyPluginRecord`, that zero-fills the output and copies at most `recordSize` bytes, and therefore nothing when the size is unknown. The dispatch check should apply to any slot with `recordSize > 0`. The proxy-client forwarding in CObjMode keeps its own hardcoded function ids and sizes. It should instead take them from the function table and go through the same helper, so the two paths cannot drift apart. I prefer this to patching the arithmetic inline in each caller. Tests should check two things. First, dispatch refuses lengths of one byte under, one byte over, and 16 bytes for every fixed slot. Second, the helper writes exactly `pluginRecordSize` bytes: the record bytes up to the smaller size, then zeros, and never past the output.

In `handleCustom`, the login step and the 103 case post `AfterLogin` on `isLast` or a refusal, whatever request produced the answer. A query the user issues on the same slot would therefore push the sequence forward or end it early. Both conditions should also require the request id that the login sequence issues, `kAfterLoginRequest`. I still need to check that every step of the sequence really sends its query with that id.